The test that pins the one-try-per-frame rule for flows runs only under default system settings. Projects made with older versions turn on the compatibility switches m_bCompat525 and m_bCompat669. We need the test to also show that these switches leave that cadence unchanged, so the rule holds for older projects too.

The test AFlowIsTriedOncePerFrameWhateverTheStepsAndTriggers builds a GameWorld, lays out a one-row map and adds a character with two flows, one plain and one triggered by FLOWTRIGGER_HIT_CHARA. It then checks that each flow is tried once per frame. The GameWorld constructor calls SystemData.Reset(), so the compatibility switches probably start cleared, and the test only covers the modern path. The engine probably branches on m_bCompat525 and m_bCompat669 somewhere in flow handling, and that branch is the one most likely to undo the cadence. I'll set both to 1 right after the map is built and before any character is added, and include records/system.h for SystemData.

I'll add this to the existing test instead of writing a copy. The claim is that the cadence holds whatever the settings are, so the same assertions have to pass unchanged. A short comment will record that the switches change nothing here. Setting the switches after construction is fine, since the constructor resets SystemData on every run and the change can't leak into other tests. If an assertion then fails, that is a real divergence in compatibility mode and should be fixed in the engine, not in the test.